The command-line generator only reacts to Ctrl-C once generation is about to start. A Ctrl-C while it is still connecting, and any SIGTERM at all, end the process through the signal's default action. There is no tidy cancellation, and the outcome can look like a crash. A Ctrl-C or SIGTERM at any moment should either cancel the run with the cancelled exit code (130) or let it finish normally. It must never cause a failure or leave the data half-updated. The interruption tests should prove this with randomly timed signals and should no longer be flaky.

Today `main` installs `aoInterromper` for SIGINT only after the connection is open and the generator is built. That handler sets `g_cancelamento` and restores the default action. Before that point a Ctrl-C kills the process outright, and SIGTERM is never handled. The test helper `roda` can only SIGKILL a run after `matarApos` ms. Any signal death is folded into -2, so a test cannot tell which signal ended the process.

The program side is moving the handling into an object built at the very top of `main`, before the engine starts any thread. A signal that arrives during connection, or just before the run, is then turned into the cancelled exit. Because the command-line generator is a one-run program, it must not clear a cancel that arrived earlier, which is why the context gains a flag the CLI turns off. My part here is the test file. It has to exercise those paths with SIGINT and SIGTERM as well as SIGKILL.

I'm giving `roda` a `sinal` parameter that defaults to SIGKILL, so existing callers are unchanged. With SIGKILL it still returns -1 after the kill, but the wait is now bounded at 60000 ms rather than the default 30000 ms. With any other signal the process is expected to handle it, so the helper falls through to the normal 120000 ms wait and reports the real exit. A run that ends by a signal is encoded as -1000 minus the signal number. This relies on QProcess carrying the signal number in `exitCode()` for a crash exit, which I should confirm on the platform. It lets the test accept exactly "killed by this signal's default action" and nothing else.

`mortesAleatorias` runs a fixed 26 times and accepts at least 20 kills. Runs that finish before the random delay do not count, so the number of kills varies from run to run. I'd rather loop until 26 kills land, capped at 80 attempts, and then require exactly 26. The count is then deterministic and the cap keeps the test from spinning forever.

The new `sinaisAleatorios` is data-driven over SIGINT ("Ctrl-C") and SIGTERM. It times one full run of reference "07". Then, 15 times, it restores the installation and sends the signal after a random delay bounded by the larger of that duration and 50 ms. Only three results are allowed. The first is 130 (cancelled). The second is 0 to 2 (finished). The third is death by the signal itself, which can only happen before `main` has installed the handler and touched nothing. After each run the lock must still be valid, and the count of corrected rows must be either 0 or the full `2 + kLinhasDiario`, never partial. The seed and delay go into every failure message, and the counts of each outcome are logged, so a failure can be reproduced.

The edge cases I want covered are these. A signal before the handler exists is tolerated as a default-action death. A signal during connection surfaces as a connection error, which must become 130 rather than an error message. A signal after connecting but before the request is checked explicitly. A signal that makes the run throw must be reported as a cancel, not a failure. The random delays should spread across all of these moments.